The processor class sits in the global namespace even though everything it uses (network settings, parameter values, coefficients, the reverb network, parameter objects, saved-settings helpers) lives in `tarnwell`. That leaves a global-scope class name and forces `tarnwell::` qualification throughout the processor's header and source. I want the processor declared and defined inside `tarnwell` like the rest of the code, with no change in behaviour.

Today `TarnwellAudioProcessor` is declared at global scope. Its header spells out `tarnwell::NetworkSettings`, `tarnwell::ParameterValues`, `tarnwell::NetworkCoefficients` and `tarnwell::ReverbNetwork`. The source file aliases `params` to `tarnwell::parameters` and qualifies `designNetwork`, `ProcessorParameter`, `writeSavedSettings` and `readSavedSettings` one by one. The class is the odd one out. I will open `namespace tarnwell` right after the includes in the header and close it after the class, so the qualifiers can go. I will do the same in the source file, wrapping the anonymous namespace with `settingsFor` and all the member definitions. The `params` alias becomes `namespace params = parameters;` inside `tarnwell`. A `using namespace` would be shorter, but it only hides the qualification. It does not move the class, and it would leak into every includer.

Anything outside these two files that names the class unqualified will stop compiling and needs a look. That probably includes the plug-in's filter-creation function, the editor, tests and tools. The creation function has to stay at global scope, since the plug-in wrapper probably looks it up by its unqualified name. The leak-detector macro uses the class name, which still resolves inside the namespace. Behaviour should not change, so the existing tests should pass as they are, once their references become `tarnwell::TarnwellAudioProcessor`. A build of the plug-in target confirms the creation function still links.